Reading a calendar window copies every field of a recurring event into each occurrence, so a weekly meeting over a year holds its title and notes dozens of times. Occurrences should share their event's fields, stored once, and the ICS fuzz target must keep checking the reader's output.

Today this fuzz target calls read_ics_occurrences with the text, a window from 2026-01-01 to 2026-03-01 UTC and the account address. It aborts if any occurrence's event ends before it starts. The reader is moving to a compact listing: one vector of events and one of occurrences. Each occurrence carries its own start and end and the index of its event. The reader also takes a ZoneCache from its caller, since the store now builds one ZoneCache with no arguments and shares it across files. So the target must build a ZoneCache for each input, call read_ics_listing with the same window and address, and walk listing.occurrences.

I make each input's cache a local rather than a static, so zones read from one input probably cannot shape the next input's run. The existing invariant carries over to the occurrence's own dates. I add a second one: the event index must be below listing.events.size(). That index is what EventListing::occurrence looks up, so an index out of range would be a broken listing. The fuzzer should catch that here, not in the store. If a limit was reached, the occurrences found before it still have to hold both invariants. Some inputs reach a limit on work or on occurrences of one event, so this case matters.